Listing a directory with many entries is slower than it needs to be. For every matching entry, FindFirst builds the full host path and stats it. It then checks write access on that same full path. So the host resolves the whole directory path over again for each file, twice. In deep or large directories this cost adds up, and the file finder that users now reach from menu items walks directories often. Listings should come back noticeably faster. Names, attributes, sizes, times, the order of entries and the dot entries must stay exactly as they are now.

Today FindFirst walks the host directory entries that match the mask. For each one it joins w.host with the entry's host name and calls ::stat on that path, skipping entries where stat fails, such as dangling links. It then passes the stat, the joined path and the host name to FoundOf. FoundOf calls detail::AttrOf, which uses that full path again to decide read-only. Each entry therefore costs two path walks from the root, plus the string join.

My plan is to open w.host once as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and look up each entry relative to it. fstatat gives the stat, and a new detail::AttrOfAt does the same job as AttrOf but uses faccessat on the directory fd for the write check. AttrOfAt needs a declaration in the internal header next to AttrOf, and an implementation beside AttrOf. It has to classify exactly as AttrOf does: directory, else archive for a regular file, else system; hidden for a leading dot; read-only when no write bit is set or the access check fails. I should diff its logic against AttrOf carefully. FoundOf changes to take the attribute byte ready-made instead of computing it. That means the `.` and `..` entries, which still stat their own paths, now call AttrOf themselves. It also lets AttrWanted filter on the attribute before a Found is built.

If the open fails, for example on a permission quirk or a host without O_DIRECTORY support at run time, I keep the old route with JoinHost, stat and AttrOf, so a listing never disappears just because the fd could not be had. The fd has to be closed on every exit from the loop. The loop only uses continue, so one close after it covers that. I pass flag 0 to fstatat so symlinks are followed just like stat, and dangling links are still skipped.

Tests should pin down that attributes, sizes, times and the sorted order match the old behaviour. The cases to cover are read-only files, dot-named hidden files, directories, a dangling symlink (still left out), and a symlink to a directory. They should also show that `.` and `..` still come first when the mask matches.